Fenlux always opens at its default size and position, wherever the user last left it. The main window should reopen where it was closed, at the same size and, if it was maximised, maximised again, so people stop rearranging it every time they start the program.

Right now main builds the FenluxApp window and shows it at whatever size it constructs itself with. Nothing reads a remembered position. The shared qtsupport window-placement helpers do that job: FenluxApp::closeEvent saves placement through them, and Kestal and the Trelis viewer use them as well. So the missing half is a restore before window.show(). I use a QSettings scoped to "varno"/"fenlux", the same organisation and application names closeEvent writes with, while the other tools use a default-constructed QSettings. The window's own size() is the fallback when nothing was saved yet. I keep the settings object in a short block so it goes away before the event loop runs.

Restoring has to happen before show(), or the window flashes at the default spot first. Damaged or off-screen values are probably handled inside the helper, but I should check that. The test should pin down that closing writes window/geometry and window/maximized under those names.